Converted EMF text does not match how Windows renders the same records. The background that an opaque background mode or an opaquing rectangle paints behind text never appears. Underlined and struck-out fonts come out as plain text. Background mode and colour records are read but ignored. As a result, pages built from such metafiles lose highlighted cells, link-style underlines and struck-through entries. The text fixture comparison also needs a loose tolerance to pass. The PDF output should paint text backgrounds, underlines and strikeouts where the metafile asks for them, so the comparison can be tightened.

Today the record dispatcher lets EMR_SETBKMODE and EMR_SETBKCOLOR fall straight through to a break, so the device context state never learns either value. The text routine sets the fill colour from dc_.textColor and places glyphs, but it looks at neither the ETO_OPAQUE bit in the record's options nor the font's lfUnderline and lfStrikeOut. The comparison test admits this. Its comment says the text fixture's opaque background and underline are not drawn, and the tolerance for that case sits at 0.10.

I start by storing the background mode and colour in TDcState. The defaults have to match a fresh Windows DC: OPAQUE (2) and white, 0xFFFFFF. A metafile that never sets them still gets the cell filled, as GDI would do. Both setters then assign their record field at offset 8 instead of discarding it.

For painting I see two different rectangles. ETO_OPAQUE carries an explicit rectangle in the record, given in logical coordinates. That one should go through the same MoveTo/LineTo path machinery as other shapes and be filled with ApplyBrush(dc_.bkColor), before the text's own transform comes into play. I could push it through the rotated text transform too, but that would be wrong, because the rectangle is not in text space. Without that flag, an opaque background mode fills the text cell instead: from the reference point, across the run's width, and from ascent above the baseline to descent below it. Underline and strikeout are also rectangles in text space. So I want one helper, FillTextRect, that maps a rectangle through the same `rot` transform that places the glyphs. It then converts to PDF points with 72 over the canvas DPI, flips y against the page height and fills. This handles rotated and mirrored text uniformly. After the background fill, the helper leaves its own colour set, so the text colour has to be set again before the glyphs go down.

Underline and strikeout need font metrics that I do not cache yet. faceMetrics_ holds only ascent and descent, packed in a QPointF. I replace it with a small struct that also carries underline position, line thickness and x-height per em, read from QRawFont. When the face cannot be loaded, Arial-like fallbacks stand in, matching the existing ascent and descent fallbacks. FontMetrics then scales all five by the em, just as it already does for the first two. The underline sits at `down + underline`, below the baseline. The strikeout's top edge sits at half the x-height above it.

Edge cases: a face can report zero or tiny line thickness, so I clamp the drawn thickness to at least 0.5 to keep the lines visible. The background must be painted before the glyphs and the decorations after them, all inside the same GSave/GRestore that the world transform already uses. Outline-drawn text that does not fit ANSI still needs its width to come out right for the rectangles. That deserves a look, since the rectangles rely on the same `width` as the glyph path.

For testing, the comparison against the reference rasteriser is the right check. Once backgrounds and underlines are drawn, the text case should pass at a tighter tolerance, 0.05 instead of 0.10. The fixture's comment should then describe what it exercises: anisotropic text in every alignment, an opaque background, underlined bold italics and turned text. A tighter bound there pins down that the fills land in the right place under rotation and mirroring.